The result view cannot be read by screen readers. Its lines, the caret and the selection are drawn by hand, so assistive tools see an empty box and hear nothing when a search fills or clears it, or when the caret moves. It also has two other problems. Copying a large result, possibly millions of lines, costs several times the text in memory. Typing in the view does nothing, when it should start a new query. Blind users need to read, navigate and select the hits. Copying should stay cheap, and the view should feel like a normal text field.

THitView is a QAbstractScrollArea that paints Shift-JIS lines from a hits::THitStore. It holds the caret and anchor in a hits::TSelection. Because it is not a QTextEdit, Qt gives it no text interface for accessibility. Every caret or selection change, whether from MoveCaret, SetSelection, SelectAll, CopyAll or Clear, only calls viewport()->update(), so no accessibility event is sent. PositionAt and EnsureVisible are private, so an accessible object cannot hit-test points, scroll to an offset or get character rectangles. I will make those public, add CharacterRect, and route every selection change through a single SelectionChanged that repaints and then reports caret and selection moves. It will remember what it last reported so it only sends what changed. The accessible class itself goes in its own file, installed from the constructor.

The hard part is offsets. Accessibility interfaces count in UTF-16 units, while the store counts Shift-JIS bytes, and the two do not map one to one. Converting the whole text to a QString for every question would copy millions of lines. Instead I will keep a core object, a hits::TTextOffsets built over the store, that maps byte positions to UTF-16 offsets and back, with every character and every line end counting one. It is mutable because it can fill itself in lazily from const queries. Clear resets it. While QAccessible::isActive(), Refresh extends it as lines arrive, so the first question after a large search is already answered.

Announcing fills and clears needs a limit. Each append outside a fill, and the end of a fill, reports the text added since the last report, tracked in bytes of the store. Past kAnnouncedText bytes, screen readers are not handed the text itself and read it when they get to it. Clear has to report the removal before FStore.Clear(), while the old length is still known. Cell gives a character's rectangle in whole-text coordinates. It measures lines up to kWholeLine bytes and estimates longer ones from the column width, which matches how painting already treats long lines. A line end counts as one column.

The end of the text needs its own row. A screen reader can put the caret at offset TextLength(), so TSelection gets a RowOf that returns LineCount() for a position at or past Size(). SameColumn and Target then use RowOf instead of LineOf. paintEvent draws the caret at the start of the row below the last line when the caret sits at Size(). I need to check SameColumn on an empty store. It used to return 0 there, and now row >= LineCount() returns Size(), which is also 0.

Copy and CopyAll currently call setText with a QString. That is the whole selection in UTF-16 plus the toolkit's copies. Utf8Between will convert line by line straight into a growing QByteArray. Going line by line means a Shift-JIS lead byte just before a newline stands alone. The same bytes go onto the clipboard as both "text/plain;charset=utf-8" and "text/plain". For typing, printable keys will be forwarded to a target widget that takes the focus. I hold it in a QPointer so a destroyed target is simply skipped. The window still has to set it.

For tests, I want TTextOffsets round-trips across double-byte characters and line ends, with TextLength matching toPlainText().size(). Utf8Between should match TextBetween converted to UTF-8, including a lone lead byte before "\n". RowOf should give LineCount() at Size(). Moving up and down from the end row should land in the right column. Clear on an empty view should not report anything stale.